The end-to-end journey test never really sees a message box. When the client asks "종료 하시겠습니까?" or a second copy says it is already running, the test event hook only logs the box and answers it with its default behind the scenes. So the boxes are never drawn, never captured in the step screenshots, and nobody checks that a person pressing a key on them gets the answer the program acts on. I want the journey to show every box on screen, screenshot it, answer it from the keyboard the way a user would, and confirm the answer the client received.

Today the client's test event log installs itself as the message box handler. Its Show writes a "box\t<caption>\t<text>\t<type>" line and returns IDYES for yes/no types, IDOK otherwise, without any window appearing. The journey waits for those box lines at steps 6, 9, 10 and 13 and then goes straight on to waiting for the process to end. The close question passes only because the hook always says yes. Nothing checks the box as drawn, no screenshot shows it, and the key handling on a real box is never exercised.

The other side is an opt-in switch. Under QVPN_TEST_BOXES=show the hook still logs the box line but then puts the box on screen through a new ShowMessageBoxOnScreen, split out of MessageBoxA's fallback. It then writes "answer\t<caption>\t<result>". The journey's StartClient sets that variable, and a helper, AnswerBox, drives the box. I am not making the test answer through the accessibility tree the way it clicks buttons, because a key press on the focused box is what a person does and it tests the box's keyboard path. Keeping the silent default answer would leave the original gap.

In the journey file each box wait gets an AnswerBox call, and the result is compared with constants matching IDOK (1) and IDYES (6). The close questions are answered with "y" and the already-running notice with "Return". AnswerBox has to tell the box apart from the main window, so it needs the main window's id. Until now only step 12 kept the value WaitForClientWindow returned. I hoist `window` into a variable that is set at the first start, reassigned at the second start and again at step 12, so each close question knows which window to skip. The second copy has no main window, so it passes 0.

Step 9 needs care. A box shown on screen is a painted top-level window, so the hook will now log "window\tQuorilan VPN 클라이언트" for the second copy. The old assertion, that no line after the mark starts with "window\t", would then fail. What it really means is that the second copy never opened its main window, so I narrow it to reject exactly "window\tQuorilan VPN". The screenshot AnswerBox takes at step 9 is named "second-copy-refused", so the later Shot(9, ...) becomes "second-copy-ended" to avoid reusing that name. Steps 6, 10 and 13 keep their existing final shots and gain a "close-question" shot before them.

For the edge cases, the window manager may map the box without giving it the keyboard. AnswerBox therefore searches the pid's visible windows, takes one that is not the main window, and activates it with --sync before pressing the key. I need to confirm that the box's caption at the close questions, which is "Quorilan VPN", matches kClientTitle. The main window's own "window" line should come before the mark, since the hook logs each widget once, so the line AnswerBox waits for is probably the box's. If the box never shows, never gets a window, or never reports an answer, the helper adds a failure and returns -1, so the comparison fails loudly instead of hanging.

What the test pins down is that each box is actually displayed and captured. It also checks that "y" on the close question reaches the client as IDYES and that the client then exits cleanly, including while connected. Finally, Return on the second copy's notice reaches it as IDOK, that copy ends by itself, and it never shows a main window.